A single-row pass over a weight block, which is the decode case, still reads memory slower than the machine allows, even with the existing software prefetch of weights. Single-row matvec over BF16, FP8 and 4-bit weights should get closer to full read bandwidth, and batched-row performance must not regress. The comment explaining the prefetch choice should be updated to match.

Right now prefetch_weights issues an _mm_prefetch with _MM_HINT_T0 at kPrefetchAhead = 2048 bytes beyond the current weight pointer. The address is built as an integer so that it can run past the end of the block without causing trouble. With T0 every line goes to L1, and L1's miss queue caps how many requests can be outstanding at once. A one-row pass is bound purely by bandwidth, so that cap, and not the distance, is what limits it. Aiming the hint at L2 with _MM_HINT_T2 draws on L2's bigger queue, and doubling the distance to 4096 keeps enough lines in flight to cover memory latency. The cost is still one load slot per weight row. Still going to L1 but with a longer distance would hit the same L1 queue limit.

Going further ahead makes the prefetch cross into the next block in memory sooner, which is usually the next task's block. That is harmless because a prefetch never faults and the integer address form already handles it. Since each 4 KiB step can now land on a new page, it is probably worth checking TLB behaviour too. The comment needs to say where the lines go and give the measured effect. Benchmarks should compare one-row throughput for BF16, FP8 and 4-bit against 2 KiB into L1, and confirm that batched rows stay unchanged.